Several test sources have drifted from the project's formatting style. In the money-format tests, some data rows for formatsAmount and isolatesLeftToRight are wrapped by hand across two lines, while neighbouring rows sit on one line. Other test files have similar drift in how long data chains and brace lists are laid out. Running the formatter over the tests therefore produces churn, which hides real edits in review and can trip any formatting check. The test sources should match what the configured formatter produces. No test behaviour, row names or expected values should change.

Today the money-format test data tables mix two layouts. Most `QTest::newRow` entries in formatsAmount_data fit on one line, but "two groups, third decimal dropped", "beyond 64-bit integers", "not a number" and "infinity" each break before the amount or expected value. The "amount" row in isolatesLeftToRight_data is split the same way. The formatter's current configuration evidently allows these to sit on one line, so they look like leftovers from a narrower limit or hand wrapping. Each time someone reformats, these rows move, and the noise lands in unrelated changes.

Rather than picking which lines to touch by eye, I want to run the project's configured formatter over the affected test sources and accept its output as is. Hand-editing would fix only what I happen to notice, and it could still disagree with the tool in subtle places. Across the other test files the formatter does more than join lines. Where a chain of adjacent string literals is streamed into a row, it puts each literal on its own line. It realigns the nested brace list in the order helper and splits the concatenated "R\xE9" "f\xE9rence" literal pair. Those look odd, but they are the tool's stable output, and fighting it with local overrides would just bring the churn back later.

The key edge case is that only whitespace and line breaks may change. Row names must stay byte for byte the same, because QTest uses them to pick and report rows. The values streamed into each row must stay in the same order, and so must expected strings such as the `money("…~MAD")` placeholders and the `QChar(0x2066)`/`QChar(0x2069)` wrapping. Splitting adjacent string literals across lines is harmless, since the compiler still joins them. I should still scan the result for any spot where the tool merged or split something meaningful, such as a comment or a raw string literal. I also need to check that the escaped bytes in details() stay exactly as they were.

No new test is needed. What has to hold is that every existing data-driven test still runs the same set of rows with the same outcomes. A second formatter pass over these files should then leave them unchanged, which shows the layout is now stable.